The viewer has no way to get the pictures currently on screen without blocking its UI thread. Capture saves a camera's picture to a file but waits for the worker. The magnifier's published picture gives only one camera and is not tied to a particular moment. What is wanted is a way for the window's thread to ask for the front picture, and optionally the rear one, of the moment on screen. They should come unmirrored at their decoded size and without waiting. The answer arrives later through the event callback. Every request must get an answer, including a failure when the recording changed, was closed, or the player stopped.

Today the player's only route to save the current picture is Capture. It is queued as a command, and the caller then sits in Call until the worker answers. That suits the tool and the tests. It does not suit the viewer's window thread, which must never wait on the worker. RequestPicture and PublishedPicture avoid waiting, but they serve the magnifier one camera at a time. They also publish whatever is current, with no guarantee it is the frame the user paused on. A "take stills" action needs both cameras from the same moment, after the pause the user just gave. It also needs a clear failure when the recording went away meanwhile.

So I want a posted command, Stills, that returns a request number at once. Because the command travels through the same queue, it runs after every command given before it, a pause included. The answer goes out as a new PlayerEvent kind, Stills. It carries a shared_ptr to a StillPictures struct holding the request number, ok, error, the front frame, its position in milliseconds, and front and rear pictures, the rear left null when not asked. A shared_ptr lets the receiver keep the pictures beyond the callback, unlike the reason pointer, which is valid only during the call. I considered a second callback type, but the event callback already carries hand-overs, ends and refusals. One more kind keeps the window's dispatch in one place. The caller passes the open serial it believes it is looking at (GetOpenSerial or the one PostOpen returned). DoStills can then fail the request when another recording was opened or this one closed, instead of handing back pictures of something else.

The hard edge is that every request must be answered. If the threads are not started, or are stopping, RequestStills answers in place with a failure, because nothing is on screen. StopThreads currently just marks replies done and clears the queue. Any Stills commands still queued there would vanish silently, so StopThreads must collect their request numbers under m_lock. After releasing the lock it calls AnswerStills with a failure for each, so the callback never runs with m_lock held. Request numbers come from a counter guarded by m_lock, so they are unique even when the answer is given in place.

Execute's switch is getting long with Stills added. I'll split the transport commands (Play, Pause, seeks, Step, Rate, Represent) into ExecuteTransport. Replying moves into Answer, which both paths call. DoOpen gets the same treatment: AdoptRecording and RefuseOpen pull the header reading and the refusal out. The Command struct gains a request field, with serial reused for the open it is meant for.

The header comment needs updating too. The worker is no longer described as the only decoding thread, since above 1080p the rear camera decodes on m_lane. The commands section must list stills and published pictures, note that BuildIndex and WaitUntilHeld wait, and state that posted calls never run callbacks inline except when no worker runs. Capture's comment should say it waits, and is for the tool.

A test should pause at frame 45 with an event callback collecting Stills answers, then request both cameras. It should check ok, frame 45, both pictures present at their decoded widths (320 and 192), and the frame patterns matching the last front and rear indices shown. Then it posts a close and requests again with the old serial, which must fail. After StopThreads a further request must also fail. Both failures need a non-empty error and null pictures.